Two constructor declarations in the GL version-checker header, for VersionCheckerGL and VersionCheckerGLRenderer, run onto single lines that are too long for the project's line-length style. They should be wrapped to match the formatting of the rest of the header, with no change in behavior.

Both constructors take several defaulted parameters on one line. VersionCheckerGL has a required version string of "4.5.0", a name of GL_VERSION and a fields count of 3. VersionCheckerGLRenderer takes a names vector defaulting to {"Intel"} and a name of GL_RENDERER. On one line each declaration runs past what the formatter probably allows, so a format check would flag this header. The fix is purely cosmetic. I break each parameter list after a comma and align the continuation under the first parameter, the way the formatter would. That leaves the signatures, the default arguments and the initializer call to VersionCheckerGLVendor untouched.

I am not renaming anything or reordering parameters. Doing so could quietly change callers that rely on positional defaults. No other file needs to change, since the declarations stay equivalent. No new test is needed. The existing build and any formatting check should pass unchanged, and callers should compile exactly as before.